When a helper reply carries text that is not valid UTF-8, such as a shell path, working directory or failure message, encoding the shell launch response fails. The client can then mistake the missing reply for success. Helper replies should always encode, with such bytes shown readably.

Right now ShellLaunchResponse::encoded puts shellPath, workingDirectory and failure into the JSON object unchanged, and jsoncodec::dumpCompact returns an EncodingError when any of them holds bytes that are not UTF-8. For requests the client sends, that refusal is fine. For a helper reply it is harmful: the failure probably comes from a path or an OS error message the user has no control over, and losing the whole reply is worse than showing a byte oddly. So I run these strings through jsoncodec::escapeInvalidUTF8, which writes such bytes as \xHH. I do the same in the other reply types (HelperInfo, the uninstall and update error constructors). ShellLaunchRequest keeps failing on purpose.

I also escape inside ShellLaunchResponse::failed, so the stored failure already equals what decoding returns, and a round trip compares equal. Escaping a second time in encoded changes nothing, because the escaped output is valid UTF-8. The test should check that failed("\xc3(") encodes, decodes and gives back "\\xC3(" with uppercase hex, and that a request with a bad shellPath still fails to encode.